When a tab staff has no digits anywhere, the importer still runs the leading time-signature check on every bar, even though no signature can be present. This work is wasted. Staffs without digits should skip that check and be classified exactly as they are today, only faster.

Right now ClassifyBars calls SkipLeadingTimeSig(first, count, k) for every bar k of the first line. It does this whether or not any line in the staff contains a digit. A time signature is written with digits, so if no line from first to first + count - 1 has m_hasDigit set, that call can only return zero. I plan to scan the staff's lines once, before the bar loop, and stop as soon as I find a digit. I will then pass leadingSig as zero directly when there is none. I prefer this over adding an early exit inside SkipLeadingTimeSig because that function works on one bar at a time. Hoisting the check makes it run once per staff instead of once per bar. The related repeat-word parsing elsewhere uses the same "no digit means no number" shortcut.

This depends on m_hasDigit being set correctly for every line. I still need to confirm where it is filled in, and that it counts digits in any part of the line that SkipLeadingTimeSig reads. For tests, I want a staff with no digits where bars are classified the same as before with a leading signature of zero. I also want a staff with a stacked or leading signature that is still detected. And I want a staff where only a line other than the first has a digit, to show that the scan checks all the lines.